The URL pattern matcher cannot handle a base URL for either patterns or inputs, and it only matches inputs given as one URL string. It also reads a few patterns differently from the URL Pattern standard. A name followed by a non-ASCII letter is cut short, and an optional full wildcard records an empty match where the standard records no match at all. Because of these gaps, many of the standard's own test cases are skipped. I want patterns and inputs with a base URL, inputs given as components, and results that agree with the standard.

Today `UrlPattern::parse` takes only a constructor string, and `create` passes components straight to `compile` after `strip_delimiters`. `UrlPatternInit` has no base URL. On the input side, `exec` and `test` take only a URL string, which `parse_url` reads and `UrlInputs` splits into component texts. The standard's cases with a base URL, or with inputs as component objects, therefore have nothing to call, so the conformance test has to skip them.

For the base URL I want one routine, `apply_base`, serving both patterns and inputs, because the standard's rule is the same for both with two differences. Components are filled from the base in order until the first one the init names. From that point on, nothing comes from the base. For a pattern, the base's texts must be escaped so that characters like `?`, `:` or `*` in the base are literal and not pattern syntax, and username and password are never taken. For an input, both credentials may be taken. A pathname that the init names but that is relative goes on from the base's path up to its last "/". Whether a path is relative has to account for pattern syntax, so "\/" and "{/" also count as absolute there. A base with an opaque path is not joined at all. If the base does not parse, `create` fails with "invalid base URL", and for inputs the result is simply no match. The string form gets a two-argument `parse` overload that sets `base_url` and goes through `create`, while keeping the constructor string as the pattern's text.

Inputs given as components have to be made canonical the way a URL's own components would be, or they won't compare with the compiled patterns. I strip tabs and newlines, run the protocol through `canon_protocol`, and encode userinfo, query and fragment with the existing `url_detail` helpers. Pathname goes through `canon_pathname` when the scheme is special or empty, and through `encode_c0` otherwise. The host is the tricky part. I cut it where a URL's host would end: at "/", "?", "#", a backslash for special schemes, or ":" outside brackets. Then I parse it as a host of its scheme, with "https" when no protocol is given. The port keeps its leading digits, an empty value stays empty, and anything starting with a non-digit fails. A port equal to the scheme's default becomes empty. The matching loop moves into `match_texts` so that both `exec` overloads share it. The new `test` uses `quick_or_full_match` per component, as the string form probably does.

Two pattern readings need fixing. First, `name_code_point` apparently stops at non-ASCII letters, but the standard's names allow letters of any script. Silently reading a shorter name would give a different pattern, so I refuse a name followed by a code point of 0x80 or above, with "a group name beyond ASCII is not supported". Second, an optional full wildcard with no prefix or suffix ("(.*)?") is compiled in the standard to a regex whose optional group cannot match empty, so a skipped group is undefined and not "". I give `expression` a `non_empty` flag that emits one mandatory character before the loop. Only the `may_skip && !affixed` case passes it.

The header gains `base_url` on `UrlPatternInit`, the new `parse` overload, and the two input overloads. The conformance test has to read "baseURL" from objects and stop skipping these cases silently. What remains out of reach gets a named reason: options, relative URL strings against a base, a base beside components, and non-ASCII input hosts.

Tests should pin down several things. Base texts with pattern characters must match only literally, and credentials must never come from a pattern's base. Relative pathnames must join at the last "/". A bad base must produce an error. An optional bare wildcard over an empty component must leave its group undefined, and a non-ASCII group name must be refused. Finally, component inputs with a default port, tabs, or a host carrying a path must canonicalize, and `test` and `exec` must give the same answer for them.